Several window test fixtures each carry their own copy of the same helpers: a teardown that destroys every top-level window and waits for them to go, a routine that shows, raises and waits for a frame to appear on screen, and in some suites a simulated click and a rectangle-centre helper. The copies have already drifted: the folder tree suite settles for a shorter time after showing than the others. I want these shared, so that every window test behaves the same way and a new suite does not have to copy them again.

Right now the FolderTree fixture derives straight from the plain gtest fixture. Its TearDown restores the saved working directory, destroys every entry in wxTopLevelWindows and yields until that list is empty. Its Show helper builds a TreeFrame around the given NewTreeCtrl, shows and raises it, waits until IsShownOnScreen is true, yields a further 100 and returns the frame's tree. The Controls and LinkControls fixtures hold near-identical teardown code, a templated Show that yields 150 instead, a ClickAt that moves the simulated mouse, waits, clicks and waits again, and a Centre helper for rectangles. That is three copies of one idea, and the difference in settle time shows how easily they drift apart.

The shared testing header already lives in corvia::testing and provides YieldUntil, YieldFor and the screenshot helpers, so it is the natural place for a common base fixture. I will add a WindowTest class there, derived from ::testing::Test, whose TearDown destroys every top-level window and waits for the list to empty, and which offers Show, ClickAt and Centre. None of these touch fixture state, so they can be static. The header then needs gtest and the wx headers for top-level windows and the UI action simulator. Using a base class instead of free functions keeps the teardown automatic: a suite gets the cleanup just by deriving, and cannot forget to call it.

FolderTree needs more than a change of base class. Its own helper takes a NewTreeCtrl*, wraps it in a TreeFrame and returns the tree, not the frame. If I kept the name Show, the derived member would hide the base template, and the call that should reach the base with a TreeFrame* would resolve to the derived overload and fail to compile. So I will rename the local helper to ShowTree, have it hand the new TreeFrame to the inherited Show, store the result in frame, and return frame->tree. Every TEST_F in this file that currently calls Show then calls ShowTree instead; there are six, covering both plain NewTreeCtrl and DraggableTree.

FolderTree's TearDown still has its own job, restoring the working directory that SetUp saved, so I will keep the override: restore the directory first, as it does today, and then call WindowTest::TearDown to do the window cleanup. The SetUp override can stay as it is, since the base does not define one. Controls and LinkControls can simply drop their copies; LinkControls keeps its own SetUp, which clears the opened shell addresses.

One behaviour change to accept: FolderTree's frames will now settle for 150 after showing rather than 100. That costs a little time per test but puts every suite on the same wait, and the longer wait is the one the other suites already use, so I would rather align upwards than trim theirs. Other window test files probably have similar private copies and are worth a look for the same treatment.

No new test is needed; this is a refactor of the test harness itself. What has to hold is that every existing test in the three suites still compiles and passes unchanged, that each still leaves no top-level windows behind for the next test, and that the folder tree suite still puts the working directory back after each test.